Giving the tool a file under /proc or /sys as input goes wrong. The kernel builds these files as they are read, and the size they report has nothing to do with their content: a /proc file reports zero bytes, and a /sys file claims 4096 bytes whatever it holds. The input is sized from that number, so such a file probably reads as empty or as the wrong length. These files should be read to their real end, the way a pipe is. The tool now targets Linux only, so the Windows paths in input opening can go.

Today `measured` fstats the descriptor and throws if it is a folder. Then, if the file is regular and has a known position, it takes `st_size` as the end and returns `end - start` as the input length. A non-regular file, or one with no position, gets `std::nullopt` and a start of 0. That path is already how pipes and terminals are read: to the end, with no size promised in advance. The problem is that `S_ISREG` holds for files on proc, sysfs and the like, so they go down the sized path with a size the kernel made up. A proc file with `st_size` 0 probably yields an empty input, and a sysfs attribute is taken as exactly 4096 bytes.

A heuristic such as "treat size 0 as unknown" would catch proc but not sysfs, and it would wrongly affect real empty files. Ignoring the size for every file would throw away what the size is used for on ordinary files. The accurate test is the file system itself. `fstatfs` on the open descriptor gives `f_type`, and I compare it against the kernel's magic numbers from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, efivarfs, pstore and bpf. If it matches, the file is handled like a pipe. I cast `f_type` to `unsigned long` before the switch because its type and signedness are not the same on every architecture. I check the descriptor rather than the path so that what gets measured is the file that was actually opened.

For edge cases, if `fstatfs` fails I return false and keep trusting `st_size`. That leaves behaviour unchanged for anything that used to work, and the fstat error path above still reports real failures. I only consult the file-system check after the regular-file and position tests, so pipes and terminals skip the extra call. The folder error and its message stay as they are.

These headers are Linux-only, and the rest of the CLI is dropping its Windows branches too: the atomic file, the output target and the password source all move to plain POSIX calls. So I remove the `_WIN32` helpers here (`StatBuffer`, `statFd`, `openForReading`, `isRegular`, `isFolder`). I call `fstat`, `S_ISDIR`, `S_ISREG` and `open(path, O_RDONLY | O_CLOEXEC)` directly instead. The build configuration should probably be checked so that Windows is no longer offered as a target.

A test should read a /proc file such as /proc/self/status and get non-empty content equal to what cat gives. It should also read a small sysfs attribute and get its real text, not 4096 bytes. A plain regular file must still be read with its measured size and starting offset. A file opened at a non-zero position must still count only the bytes after that position. A folder must still raise "it is a folder".